When the tune list format puts a tab between fields (for example title, tab, key), the text after the tab does not line up from one line to the next. A short title and a long one put their keys at different places, so the list looks ragged rather than like a table. In multi-column mode a column should also be wide enough for its longest line rather than cutting it off. The fields after a tab should start at one shared position for every line, with or without a tab width set in the preferences, in single- and multi-column lists alike.

The list shows each tune as one line built from the preferences' tune list format, and a tab in that format passes straight into the line text: the model already returns "The Very Long Title Of A Reel From Donegal\tG" for the second tune. How a tab is drawn today depends on the item delegate. A plain styled delegate probably expands it at the font's default stops, so where the key lands depends on the title's length. That is the misalignment.

The fix belongs in the list's drawing. A delegate splits a tabbed line into cells and draws each at stops the list shares. Because the stops grow as wider cells are measured, a line drawn earlier may have to be redrawn, so the delegate asks the viewport to update when a measurement widens a stop. I prefer this to padding the text with spaces, which cannot line up in a proportional font, or to a fixed pixel stop, which a long title would overrun.

What I need here is a test that checks the result on screen and not only the model. I grab the viewport and look for the rightmost column of each tune's row rectangle that differs from that row's background, taking the pixel in the rectangle's rightmost column as the background. Both tunes have key G, so the two lines end in the same glyph, and their rightmost ink matches only if the keys start at the same x. I also require the short line's ink to lie past the width of "The Very Long", so the test cannot pass if both keys end up near the left. The search is clipped to the image and returns -1 if it finds nothing.

Cases to cover are single- and multi-column lists, and a tab width of 0 and of 80 in the preferences. The 80 is probably a fixed stop, but the keys must line up either way, so both go through the same checks. In multi-column mode the list's ColumnWidth must exceed the long line's ink measured from its row's left edge. One subtlety is that the first paint is what measures the cells, so I grab once to let the stops settle and again to read the pixels. I resize the frame to 900 by 300 so the long title has room.

Each pass opens its own file, named from the two settings, and applies the settings first. At the end it closes the document and flushes deferred deletes, so one pass's widget cannot affect the next. The failure message gives the mode, the tab width and both measured columns, which shows at a glance which combination broke.